"Remove selected" in the planner only deals with a single row. The grid lets a user pick several rows, but the confirmation names just one food, and only that one is removed. I want the command to act on every chosen row. The OK/Cancel question should list each food with its grams, one per line, under a plural heading. Cancel should keep all of them, and OK should remove them together with one change notification. With one row chosen, the question should read exactly as it does today, in English and in Serbian.

Today `PlannerController::removeSelected` takes the single `selectedDiaryRow()` from the page. It builds one `DiarySelection`, asks `removeSelectedQuestion(foodTitle, grams)`, and calls `removeFood` with one row id. The grid already allows multi-row selection, so the UI promises more than the controller delivers. The question text is fixed to "this item", and the storage layer deletes only one row per change.

I'll collect every selected diary row that has a rowId and ask one question. After OK, I'll make a single removal over the whole list inside one `m_db.change`, so listeners see a single `diaryChanged` rather than one per row. `Diary::deleteRow` can just call the list version, and the service exposes `removeFoods`, which returns a count. Its existing test moves from checking a bool to checking 1 and then 0. When the count is below the number of ids requested, another window removed something meanwhile, so I reread the day as before. I'm adding a list overload of `removeSelectedQuestion`. For a single row it calls the existing one, so the single-item wording doesn't drift. For several rows it uses the heading "You are about to remove these items from planner:" followed by "title (grams gr)" lines joined by newlines, with no trailing newline.

The translation test needs a "several" column with the Serbian string. It should confirm that a one-element list equals the single-item text and that a two-element list produces the plural form. The page test selects two of three rows and checks that Cancel keeps all three. It then checks that OK leaves only the unselected row, emits one change and updates the intake label.